Tests that run a child process cannot control that process's environment. The child simply inherits the test runner's environment, so a test cannot set a variable for it or take one away. This matters now because the decode tool reads settings from its environment, for example the station's status interval. Tests need to run it with exact values, and with variables known to be absent, and the runner must not leak its own settings in. The setup a test passes should carry environment changes, and the child should start with them applied.

Today `ChildProcess` prepares everything before the fork: argv, the output and error paths, the working folder and an optional file-size limit. The child then calls `execv`, so it gets the parent's `environ` unchanged. The setup already has an `environment` field, a map from name to optional value, and nothing uses it yet. A value means "set to this" and an empty optional means "remove". To honour it I will build a full environment block and pass it to `execve` instead.

The block has to be ready before the fork, because `runChild` must not allocate between fork and exec. So I will not call `setenv`/`unsetenv` in the child. I also will not touch the parent's own environment, since that would affect the runner and any other tests. In the parent I copy `environ` word by word and skip every entry whose name, the part before the first '=', appears in the changes map. I then append `name=value` for each change that has a value. That single rule covers both overrides and removals, and each name ends up in the block at most once. An entry with no '=' is treated as a name by itself, which is fine. The strings and the null-terminated `char*` vector live in locals in the constructor until after the fork, the same way argv already does. `ChildStart` gains an `envp` member next to `argv`.

A test should check three things: a variable set through the setup is visible to the child, a variable named with no value is absent even when the runner has it, and an untouched variable still passes through. When the map is empty, the child should see the same environment as with `execv`.